The compiler's diagnostics are written as inline string literals at every call site, each with a hand-picked bracketed number. Those numbers are not unique: the bare code "7757" is the unexpected-token code both for a bad `#set` option name and for a missing `bits` value, and "423" is a fatal message code and also an unexpected-token code in `uses`. The same sentence is copied under several codes, and arguments are spliced in by string concatenation. I want every diagnostic to have one distinct, stable identity, with its wording and argument layout defined in one place. Then users can look an error up, and tests can assert which error fired.

Today every failure path in this file that is not an unexpected-token failure calls `fatal` with a literal such as "[43521] Expressions do not support referencing assignment operand". Unexpected-token failures call `unexpected` with a bare numeric string like "849228" or "67452". Nothing ties the numbers together, so uniqueness depends on memory. Where an argument is needed, as in `invalidOperator`, the code builds the text by hand: a quote, then `mo2str(op)`, then a closing quote.

The root cause is that the literal is the identity. Once codes live only as text at call sites, collisions and drift are invisible. In the directive handling, "7757" covers both the option-name failure and the `bits` value. "423" is the code of a fatal about procedures in `assignRegister` and also the unexpected-token code for a `uses` item. The three chain-operand checks share one sentence under 43521, 43522 and 43523. That makes them distinguishable only by number, and the number says nothing about which operand overlapped.

I could renumber the clashing literals and leave everything else alone, but that fixes today's collisions and not the next one. Instead I will give fatal messages and unexpected-token sites each a named identifier, `msg::` and `unx::` respectively. The code, text and formatting then live in one catalogue, and call sites name the condition they hit. The three chain checks become `ChainReadsTargetRegister`, `ChainReadsTargetBase` and `ChainReadsTargetIndex`. The register and memory "procedures do not return values" cases stay separate as `RegisterProcedureValue` and `MemoryProcedureValue`. The catalogue, not the call site, decides whether two entries share wording. Arguments move into the call: `fatal(msg::InvalidMathOperator, mo2str(op))`. The catalogue entry then owns the quoting that the concatenation used to do.

Sharing needs care. The `m2m_reg` and `imm_roll` options both used "5356", and both read an on/off number. Mapping both to one `SetOnOffValue` is deliberate, not a leftover collision. The two "7757" sites do get distinct ids. `readOptionNumber` currently takes a `std::string_view` code, so it has to take a `unx::Id`. `fatal`, `unexpected` and `Log->FatalError` need overloads taking an id plus zero or more arguments. Some messages still take string arguments, such as the project file name, the application type with the installed builder names, the directive name in `checkClosing`, and the assembler's `errorCodeToString` text. Those arguments must be inserted where the old concatenation put them. The comment above `invalidOperator` loses its "[42340]" prefix, since the number no longer belongs in prose.

These call sites are spread over several files: variable initialisers, directives, project loading, and this statement file. Every caller of `fatal` and `unexpected` that passes a literal has to move in the same step. Otherwise the old and new styles coexist and the uniqueness guarantee is hollow. Whether the old string overloads should remain at all still needs a look across the project.

A test should pin down that every catalogue entry carries a distinct code. It should render a few representative ids with arguments and compare them against the expected text. The invalid-operator message with its quoted operator and the unknown-application-type message with two arguments are good choices. It should also check that the two sites formerly sharing "7757" now report different codes, and that a chain-operand overlap through an index register reports the index variant.